When a conversion or CD rip writes into an output folder that already holds files with the planned names, the user is never asked what to do about them. A batch should notice such outputs before it runs and let the user choose to overwrite them, skip the affected files or tracks, or cancel. From the command line there should be a clear refusal that points to the overwrite option. A rip that skips tracks must not replace the album's existing log and CUE sheet with ones covering only a few tracks. Normalizing rewrites its inputs on purpose and is exempt.

This file already finds two kinds of bad plans before a batch runs: outputs that land on an input, and jobs that would write the same file. Nothing looks at what is already in the folder. I need one routine that walks the planned outputs, using PlannedOutputPath for each job and then a rip's EndFiles, and records which exist. That lets the controller ask the user, the CLI refuse, and the worker check again once it holds the folder lock. I test with symlink_status rather than plain exists, because a commit that keeps existing files would fail on a dangling link too. A normalize batch returns nothing right away.

Each name is counted once, through a set of Comparable paths, so that two spellings of one file do not count twice. Only jobs whose own output exists go into the index list. End files add to the file list but never map to a job. Skipping then drops exactly those indices, tells the rip to drop them too with DropJobs, and sets existingOutputs to Keep. The rip's finish step can then see that it must not write over an earlier log or sheet. The message text takes the output folder without trailing slashes and the first file found. It picks the singular or plural string, so the controller, the CLI and the worker's log line all read the same.

Elsewhere, the controller asks with the answers overwrite, skip and cancel. It does not ask when an input overwrite or a clash will be refused anyway. The worker refuses while the choice is still Refuse, and the rip finish keeps end files when the choice is Keep. A test should check, for the MP3 kind, that the file and job lists come out in order. It should also check that skipping leaves only the middle job, and that a Refuse batch runs no step and logs the plural message. Last, it should show that normalize finds nothing.